When start-up finds a missing or truncated data file, the player should name it on the error output and change nothing on screen. Under scripted play, that error text must keep its place among the transcript's lines, and tests need a way to capture it instead of stderr.

Today Runtime has hooks such as on_quit for the host, but it has no single place for writing an error line. Code that reports a damaged data file would write straight to std::cerr. That has two problems. The scripted Runner buffers its log and out_, so an error sent directly to stderr can show up out of order relative to the transcript. Tests also have no way to collect the messages. I want one method, Runtime::WriteErrorLine, backed by a std::function hook, on_error_output. If the hook is set, the line goes to it. If not, the line falls back to std::cerr with std::endl, so ordinary play keeps its behaviour. This needs <iostream> in runtime.cc.

The Runner sets the hook before the loop starts. Its hook flushes the log and out_ first, then writes to err_, so ordering follows from that.

The test should check four things. A missing Quorvel3.dat and a Quorvel1.dat whose length is not a whole number of records each yield exactly one named line, in that order. Nothing appears on screen. The data file stays byte-for-byte unchanged. Sound files that are empty should produce no output at all.